In the browser build, one piece of code does two jobs. It turns the page's input events into picture-area handler calls, and it also decides which presses, releases and moves count: inside or outside the interior, clicks, double-clicks, repeated moves and letting go. Those rules should live in one place that is shared with the rest of the program, so the browser build cannot drift from it. Browser input should then only be translated into that shared rule's terms. The user-visible behaviour, meaning which handler calls come out for a given stream of page events, must stay the same.

Today `PageEventDecoder` is a stateful class. It keeps `pressed_inside_` and `click_armed_` as masks of buttons, and it remembers the last delivered position in `moved_`, `last_c_` and `last_r_`. It then applies the pointer rules itself:
- A move is dropped outside the interior unless some button was pressed inside.
- A move to the same place as the last one is dropped.
- A press inside arms a click.
- A second press inside cancels the left button's arming and calls `Picture1_DblClick`.
- A release over the interior of an armed left or right button calls `Picture1_Click`.
- `let_go` clears both button masks.

It also converts coordinates with `interior_x`/`interior_y` and masks buttons and shift to three bits.

All of that is pointer policy, not decoding. The program already has, or now gets, a `PointerRule` that takes pointer input in neutral terms. I want the page path to feed that rule rather than carry a second copy of the policy. Then a fix to click or drag handling lands once and reaches every front end that uses the rule.

The decoder therefore keeps no state, and a class buys nothing. I turn it into a free template, `decode_page_event(event, input)`, where `Input` is the rule in the program and a recorder-backed rule in tests. I considered keeping the class and letting it hold a rule internally. That would hide the rule from `WebMainWindow`, which probably needs to own it next to the form anyway. A plain function also makes clear that decoding has no memory.

The mapping is direct:
- A character in 0..255 goes to `character`.
- A move goes to `move` with the raw column, row, button mask and shift mask.
- A press goes to `press` with `PressKind::ordinary`.
- `second_press` goes to `press` for the left button with `PressKind::second_of_double_click`.
- A release goes to `release`.
- `let_go` goes to `capture_lost`.

The page numbers buttons 0 left, 1 middle, 2 right, so a small `pointer_button` helper maps those to `PointerButton`. Any other number is passed on offset by one rather than dropped. This probably matches the rule's own numbering, but I should confirm that and confirm the rule ignores buttons it does not know.

The held-button mask needs no remapping. The browser's bits are left 1, right 2, middle 4, as the comment in the old `mask_of` implies. The old code cut buttons and shift to 3 bits before calling the handler. I now pass the full values, so I need to check that the rule masks them the same way. Capture needs nothing from the decoder either, because the page already captures the pointer at every press over the area.

Other code has to follow:
- `WebMainWindow::process_pending_events` calls `decode_page_event(page_connection::next_event(), *input_)` instead of `decoder_.decode(..., *form_)`.
- That file includes the decoder header.
- The window needs an `input_` rule built over the form in place of `decoder_`.
- The comment in `page_event.h` should point at the rule instead of the decoder.
- The decoder test builds `PointerRule<Recorder> rule(recorder)` per case and decodes into it.

The existing table of cases should pass unchanged, since behaviour is meant to be preserved. That table should pin down:
- repeated moves to the same cell produce one call;
- a drag that leaves the interior keeps moving;
- a release outside gives no click;
- a middle-button release gives no click;
- a double-click gives `DblClick` and no second click;
- `let_go` followed by a release produces nothing.

It is also worth one case for an unexpected button number, so the offset mapping cannot misfire.